Opening a very large folder that is still being read makes the window stop responding, because every child read so far goes to the view in one go. The window should keep responding: the first screenful should appear quickly, and the rest should follow in later turns of the event loop.

Today HandOver gives the view every child from the pending position to the end of what the listing holds. Enumerate waits within the budget for a registered view and then calls HandOver once. After that, each change to the listing goes straight to PendingChanged, which probably hands over everything new at once. With tens of thousands of children, the AddItem calls and the sorting that follows them keep the event loop busy. I will give HandOver a cap, aMost, which is passed down to TListing::Take. HandOver will treat "children left over" as reason to go on, and it will record the Mark only when the listing is complete and nothing is left. The recursive restart must keep the cap.

For the sizes I will add two constants. kHandOverFirst applies only when the view is registered and the listing is still reading, so the first part covers roughly the first screen. kHandOverAtOnce is the size of each later part. ContinueLater schedules the next part. The subscription calls it with aAnyway set, so a change to the listing is always picked up, even if a turn is already queued. A folder read fully within the budget still gets everything at once. A test should check three things: the parts add up to the full list with no duplicates, the Mark is set only after the last part, and a view that goes away between turns stops getting items.